When no log folder is chosen, the library writes its logs beside its own module. Ordinary users often cannot write there, so the command-line tool has to redirect logs to a temporary folder. The default folder should come from one place in the platform layer, so every user keeps a log without a workaround.

Today `InitLog` builds the default path itself when `m_strLogPath` is empty. It joins `ModuleFolder()`, `PathSeparator()` and "LogAPI", then hands the result to `MivLogInit` and `g_Log.storage`. The platform layer already owns `ModuleFolder` and `ExecutableFolder`, so the rule for where logs go belongs there too. Each platform can then pick its own folder, probably a per-user folder outside Windows. I am not adding per-platform branches inside `ZamoTradeObj`. The Windows rule must keep the old text exactly, double separator included, because callers have always seen that. The cache folder's default in `CSymbolTblMgr` moves the same way.

The CLI session can then stop overriding the log path and just name the default folder in its message. The existing test should compare `LogPath()` to the platform's default rather than rebuilding it. It must also only delete that folder if it did not exist before, so a user's real log folder is left alone. Since a per-user folder can still be unwritable, the logger should say so once on standard error.